In the settings dialog, OK accepts an alloy even when a component has no usable density, such as "<unbekannt>", 0, a negative value or text that is not a number. In projects that compute I(K) from a measured spectrum, this is only refused later, when I(K) is computed, far from where the user can fix it. OK should catch it at once for those project types. It should name the component the same way the existing check on bad percentages does, and it should leave the dialog open with nothing applied. G(r) projects do not need a density and should keep accepting an unknown one.

Today Eingaben_Pruefen only checks the percentage of each component. For each row it reads txtProzent, and if the value is Kein_Wert or negative it shows a MsgBox made of Caption(161), the element from cmbElement and Caption(94), focuses the field and returns false. Densities are never looked at. So a row whose density is unknown or not positive passes OK, and only the I(K) computation refuses it, with no way to point back to the row.

I add a second loop after the percentage loop. It runs only when the project type is one whose road builds I(K) from a spectrum: PT_Beugung, PT_ELMI, PT_Fit, PT_Mittel, PT_Bild_Digitalisieren and PT_ELMI_Bild. I put those in a small helper next to Wert. The project-type constants come from clsCommon, so I include it. The loop reads each density through Wert(txtDichte[i], dichteTag_[i]). That helper returns Kein_Wert unless the tag is "0", so an unknown density is caught along with typed 0, negative or non-numeric values. On a failure it reports Caption(541) for that component and focuses cmdDichte[i] rather than the text box. I do not refuse densities for every project type, because G(r) projects legitimately run with an unknown one.

Both checks need the same "Komponente X: …" message, so I move the MsgBox into a const member, Komponente_Melden(zeile, text), and the percentage check calls it too. Its header needs the declaration. The new check is only fair if a row starts on a density that has a value. That is why the row code elsewhere now picks the first density kind with a value and keeps the user's choice while the element stays the same.

Tests should pin down the following. A spectrum project with a component of unknown density gives exactly one message, "Komponente Q: " plus Caption(541), the window stays open and no components are applied. Typing "0", "-2" and "x" under "andere..." is refused the same way, while "4,5" is accepted and applied. The G(r) test should keep showing that an unknown density still lets OK apply every row.